The exact decimal conversion of a too-large integer is private to the TOML integer parsing, so other code that needs the precise decimal text of a wide literal in base 2, 8, 10 or 16 cannot get it. Make that conversion available to callers, and have it give an empty result when a digit does not belong to the stated base.

Right now exactDecimal sits in an anonymous namespace and is only reached from parseInteger once the magnitude check overflows and a wide buffer was supplied. It builds decimal digits least significant first, multiplying by the base and adding each digit, and it skips underscores. It casts digitValue's result to int and never checks it. That is harmless inside parseInteger, because the token has already been validated there. A public entry point can get arbitrary input, though, so I am adding a guard: if digitValue returns a negative value, the function returns an empty string rather than mixing a bad value into the arithmetic. I am also dropping the cast.

I am moving the function into the header's namespace as DecimalText, with negative defaulting to false, and documenting that it skips underscores, accepts any size, and returns empty on a foreign digit. I am keeping the function as it is rather than writing a second converter elsewhere, so there is one algorithm for this. parseInteger switches to the new name. Tests should check that exact text comes out past the 64-bit range in each base, that underscores are skipped, that a minus sign appears for negatives, and that an out-of-base digit such as '2' in binary gives an empty result.